The appserver tool can list jobs, their runs and their coming runs, and can cancel them. It cannot tell an operator what a single job was queued with. The stored parameters of a job are only reachable by reading the database by hand or by dumping everything with `list`. I want a `show JOBID [database] [--json]` command. It should print one job together with the parameters it was queued with, readable in words by default and as JSON with `--json`. An unknown job should be reported the same way the other per-job commands report it.

The command line names its subcommands in the `kCommands` table. Each entry pairs a name with a `TCommand` and a `takesJob` flag. The entries that take a job, `runs`, `next-runs` and `cancel`, set that flag, so the positional JOBID is read before the optional database. A bitmask enum built from `TCommand` values, with `kOverview` grouping `kJobs | kRuns | kNextRuns | kCancel`, probably decides which options and dispatch path each command may use. The usage text lists each command twice, once in the synopsis and once with a short description. Nothing in this list shows a single job with its queued parameters.

I mean to add `Show` to `TCommand`. That also shifts the bit values of `Runs`, `NextRuns` and `Cancel`, so any other code that relies on their numeric values needs a look. I will then add `kShow`, put it inside `kOverview` so it takes the same database and `--json` handling as `jobs` and `runs`, and register `{"show", TCommand::Show, true}` in `kCommands`. I will also add it to both parts of `kUsage`. Making `show` a new command, rather than a flag on `runs` or `jobs`, fits the one-verb-per-view design already used here. In the daemon, the overview switch gets a `Show` case. It reads the job summary through `overview.Job`, reads the parameters through a new `TJobOverview::StoredParams` that queries `ZBJOBS.PARAMS` and fails with `NoSuchJob` when the job is missing, and prints through `ShowText` or `ShowJson`. The header comment on `JobID` and the daemon's file comment also need to mention `show`.

Tests should pin down four things. `show` without a JOBID is rejected like `runs` without one. `show ID db --json` parses the job, the database and the JSON flag correctly. The existing commands still parse after the enum shift. An unknown JOBID produces the same error as the other per-job commands.